The same jobs are written out by hand in several places: turning UTF-8 into Mazovia with '?' for characters it cannot hold, and splitting text into lines. The copies have drifted apart, and one conversion copy may not always advance past a bad byte. The list dialog's type-to-jump search also ignores case only for ASCII, so Polish letters do not match. Each job should behave the same everywhere.

This file has its own Utf8ToMazoviaLossy for error messages. It decodes each code point, maps it with UnicodeToMazovia, writes '?' on failure, and always advances. The dialogs code has a near-copy, Mz, with no defensive advance, so it probably can stall on input that DecodeUtf8 does not step past. The line splitting in PrintBox is another hand-rolled loop. Its rules are subtle: a trailing line feed adds no empty line, empty inner lines are kept, and an empty body prints nothing. The dialog item choices, the file viewer, the info dialog and Indent each do the same thing in slightly different ways. I will move the lossy conversion into the shared encoding code. There it tries the strict Utf8ToMazovia first and falls back to per-character replacement. I will also add one line splitter that returns string_views and never produces a trailing empty line. Then PrintBox becomes a single loop. I still need to check that ShowErrorUtf8 can reach the moved function through the shared header.

I considered making each copy behave correctly where it stands, but one shared helper with tests is simpler. PrintBox keeps its output exactly: "a\n\nb" still gives three lines, and "" gives none. The file viewer still removes '\r' itself. Tests should pin down the '?' for "€", the '?' for a truncated sequence like "a\xC5z", and the line-split results for empty text, a trailing newline and blank inner lines.